When indexing at zero, the vote histogram for each candidate direction keeps only its single most-supported term. If two distinct terms both have strong support, the weaker one is dropped, and the correct cell can be missed. The search should keep the two best-supported distinct terms instead of one, while still ignoring weak or near-duplicate peaks.

Right now, in SearchAtZero the sorted votes are scanned with a sliding window of width bin, which is 2e-3·sqrt(qu·qv). Only the window with the highest count is kept as bestY, and it is pushed into ys only if that count is at least 3. A second real term that is nearly as strong is lost, even though the following loop over ys would happily test it. To fix this I record every window's count together with its median vote. I sort these by count, descending, and take up to two whose count is at least 3. Neighbouring windows around a single peak overlap heavily, so the runner-up is usually just the same term shifted slightly. I therefore skip any candidate within 2·bin of a term already taken for this direction. I compare only against the last taken entries of ys, because ys may already hold values from other sources that I shouldn't dedupe against.

Sorting all windows costs a bit more, but vote counts are small. Tests should check that two well-separated peaks both come back, that adjacent windows of one peak produce a single term, and that counts below 3 are still rejected.